After a cleanup, the developer view offers to restore the last report's items from the Trash. Today it trusts the report alone. If another program has emptied the Trash, or put a different item there under the same name, the view still lists that item and still offers Restore. Once Korvane has measured what it actually holds in the Trash, the view should offer and list only those items. Items already put back should drop out.

Right now `canRestore()` asks `lastReport_->hasRestorableItemsInTrash()`. `lastReportInTrash()` returns `restorableInTrash()` from the report, or `restorable()` when the follow-up is a demonstration. Neither answer uses what `measureOwnTrash()` learns, which is recorded in `followUp_.ownInTrash`. So an item someone else emptied, or a same-named item swapped in, still counts as this run's. I want one answer to the question, so `canRestore()` becomes "`lastReportInTrash()` is not empty." When `ownInTrash` is set, `lastReportInTrash()` keeps only the report's restorable outcomes whose `candidateID` and `trashURL` both match a measured entry, and it returns the measured entry. Matching on the URL alone would accept a replacement under the same name, which is exactly the case to reject. When nothing has been measured yet, the report-based answer stays in place, and the demonstration still shows the report as written.

There is a second part. In `finishPutBack`, the follow-up is copied and republished when the report date matches. If `ownInTrash` isn't trimmed there, the items just restored would stay listed until the next measurement. So I erase the entries whose `candidateID` is in `back`. Tests should cover these cases: a matching ID with a different `trashURL` is excluded; `canRestore()` goes false when the measured set lacks every item; the unmeasured and demonstration paths behave as before; and after a partial put-back only the remaining items are listed.